The quick reader for model pages and the generic JSON route do not agree on how deep a page may nest. The generic route now reads lists and objects only up to a set depth and refuses anything deeper. The quick reader keeps its own separate limit, applies it only to fields it skips, and leaves the parser at its default depth. A deeply nested page can therefore be accepted by one route and refused by the other. Every page should get the same answer whichever route reads it, and past the generic route's depth both should refuse it.

Today the reader keeps its own `kMaxDepth` of 256 in an `int depth_`. Only `Skip` counts against it, and `Skip` raises the count for every value it visits, scalars included, before handing off to `SkipValue`. `Record` and `List` read the page's own structure and do not count at all. The envelope object does not count either. The parser is allocated with only the text length, so its own depth limit is whatever simdjson uses by default. A comment in `Skip` says deep nesting is left to the generic route, "whose parser keeps no stack of calls". That assumed the generic route takes any depth, so handing a deep page over to it cost nothing.

That assumption no longer holds. The generic route now builds its tree on a stack of its own, reserved up front to `json::kMaxDepth`, and pages nested past that depth are refused there. This leaves two gaps. Nesting that runs through records and lists is not counted here, so the quick route can accept a page the generic route would refuse. And the quick limit counts scalars as levels and measures the wrong thing, so the two routes disagree at the edge. Which answer a user gets would then depend on which route happened to read the page.

I want one notion of depth: the number of lists and objects open at once, checked against the same `json::kMaxDepth` the generic route uses. A small RAII guard, `Nested`, raises `depth_` when a list or object is entered, lowers it when the guard goes out of scope, and converts to false once the count passes `kMaxDepth`. It goes into the envelope read, the object and array cases of `Skip`, `List` and `Record`. With it, `SkipValue` folds back into `Skip`, scalars stop counting, and the private constant goes away. The counter becomes `std::size_t` so it compares directly with the shared constant. I prefer the guard to hand-written increment and decrement pairs because `Record` and `List` have many early returns, and a missed decrement would leave the count wrong for everything read after it.

I also allocate the parser with a maximum depth of `json::kMaxDepth + 1`, because simdjson counts the document itself as a level. That way the parser's own bookkeeping is sized to exactly what the walk may reach, and it does not allow more than the walk does. The bound is inclusive. With the envelope as level one, a page whose lists and objects are open `kMaxDepth` deep passes, and one level more fails. When the quick route fails, the generic route takes the page and gives the error, so refusing here never changes an answer, as long as the generic route refuses the same pages. The header comment needs rewording to say that deep pages go to the generic route, which refuses them, rather than to the walk.

It still needs checking that the generic route's limit is exactly inclusive in the same way. The guard's `<=` must match however it refuses depth past `kMaxDepth`, or the boundary case slips again. I should also confirm that `kMaxDepth`'s type makes the `+ 1` and the comparison well defined.

Tests should pin down the boundary in both routes. A page nested exactly `json::kMaxDepth` deep should be accepted by both, and one nested one deeper should be refused by both with the generic route's error. The nesting should come once through an unknown field that `Skip` walks and once through the page's own records and lists. Deep scalars at the last level should not trip the limit. A failure deep inside a record should leave the depth count balanced, so that a following sibling still reads correctly.